Every collection pays for a full hash map of its keys, with a separate allocation per keyed entry, even though most collections that scripts build hold only a handful of entries. Removing an entry from the middle also has to renumber the stored positions of every later key. I want small collections to stay lean, with no key index at all, while key look-up in large ones stays O(1), removing the last entry stays O(1), and keys keep comparing without regard to ASCII case.

Today `Collection` keeps `byKey_`, an `std::unordered_map` from the folded key to the 0-based index, and each `Entry` points at the key string inside that map's node. Every keyed `Add` allocates a node, whatever the collection's size. Removing an inner entry means renumbering the stored indices for the keys after it. I plan to move the folded key and its hash into `Entry` itself and replace the map with a flat, mutable vector of slots. It uses open addressing with linear probing over entry numbers, index + 1 so that 0 can mean free, and stays at most half full with a power-of-two capacity. Below a threshold count there is no index: look-up scans the entries and compares the hash before the string. Because `Find` is const and builds the index lazily, the slots must be `mutable`. I choose this over keeping the map and patching indices on removal, because a flat table can simply be dropped and rebuilt from `entries_` when an inner entry goes.

Removing the last entry can free its slot directly. Entries are placed in their order, so no other probe ever passes that slot. In `Add`, the duplicate check runs before the push. If growing or placing the entry throws, I pop the entry and clear the slots so they are rebuilt later. Entry numbers are `uint32_t`, which probably bounds the count and still needs a look. A test should compare a long mixed run against a plain list model. The run should cross the threshold and grow the table, and include removals of the last and inner entries, duplicate keys, and mixed-case probes.